Page builders currently receive the whole main window and reach into it. The window's week-end, save, load, stats and highscore actions are virtual hooks that the application's window overrides. As a result, the frame layer is tied to the application, and pages depend on everything the window offers. Pages should get only a narrow context. The list of tabs and their builders should live in a single place, with tests still able to swap one builder for another.

Today the tab factory keeps its own function-local map of builders, keyed by id, next to a hard-coded list of tab ids in `tab_ids()`. `register_tab_builder` rejects ids not in that list, installs or erases a builder, and `make_tab` looks the id up and otherwise returns a stub titled with the upper-cased id. Every builder is handed a `TonvelarApp&`, so a page can touch any window member. Tests read `_pending_sub_tab` directly, for example.

I want pages to see a `PageContext` interface that the window implements. It covers switching tabs, rendering, the top bar, messages, toasts, the pending sub-tab, game, player and music. The tab list should move into a page table where each row can carry its builder and, apparently, its badge. A second map in the factory would be worth avoiding. So `make_tab` should ask `page_row(tab_id)` and call the row's builder when it has one, falling back to the stub as before.

Registration gets renamed to `override_tab_builder`. It should keep rejecting unknown or wrong-case ids such as "Kalender", and passing nullptr should clear the override. Tests should confirm that an override is built exactly once, with no stub title. The pending sub-tab should be visible during a build and cleared on the next switch. The footer and menu signals replace the old virtual hooks.